The barcode search window can currently only open beside its anchor widget or in a corner of the anchor's window. Some callers, such as the shop page's barcode search, need it to open centred over the window it was called from, where the cashier is already looking.

Today `place()` does nothing when there is no anchor. With `TBarcodeSearchPlace::BesideAnchor` it calls `placeBeside`. Any other value falls through to a `TCornerPlacer`, which lives until the window shows. So a caller has no way to ask for a centred search window. I'll add an `AnchorWindowCentre` value to the enum, which means its declaration has to change too. `place()` gets a branch that centres the search over `scan.anchor->window()`. The callers that want this, probably the shop page's barcode scan, then need to pass the new value.

Centring only needs two things: the search window's own size and the frame geometry of the anchor's window. So I can place it at once, without a deferred placer. If the search window has never been resized (`Qt::WA_Resized` unset), I call `adjustSize()` first so its size is real. A size the window was already resized to, or one set by the caller, is kept. I then move it so its centre sits on `frameGeometry().center()`. The search window's own frame is not counted, so the centring may be a few pixels off, which is acceptable. A test should open the search from the shop page and check that its centre is close to the main window's frame centre.